Several panel tests reach straight into the control dialog's members, such as m_strDataPath, m_MemletList, m_nSaveTiming, m_WinInfList and the refresh-listener fields, as if they were public. That ties every test to the dialog's public surface and blocks tightening its encapsulation. Tests still need to set and inspect this state, but through one deliberate test-only doorway rather than open members.

Right now the nested-loop test writes m_panel.m_strDataPath to point at a missing folder so the save box appears, then restores it to DataPath() afterwards. It also walks m_panel.m_MemletList to compare titles. The request tests, the scene-based tests and the save-chain tests do the same kind of thing through Panel() or a local panel. All of them depend on these fields being reachable from outside the dialog. I want the dialog to be able to make them non-public without rewriting each test's logic. So I'm routing every such access through one test-access header, panel/ControlDlgTestAccess.h, that hands back the dialog's fields, as Fields(m_panel) or Fields(Panel()). I prefer this to adding a getter or setter for each field: the tests assign, clear, push_back and iterate, and per-field accessors would grow the production interface only for tests.

The edit is mechanical. Each m_panel.m_X becomes Fields(m_panel).m_X, and the include goes next to panel/Hub.h. Calls to real methods such as writeIniFile stay direct. In one case a ternary used the list twice, and a named reference reads better there. The behaviour under test stays the same, so the existing assertions are enough: if the accessor returned a copy instead of a reference, the writes to the data path and list would not reach the panel, and the tests would catch it. Other test files that touch these members probably need the same treatment, and I should check for them.